The explain command is the odd one out in the command-line tool. It takes exactly one code or file, writes its own usage and error text, and does its own output-failure handling. The other commands are moving to shared argument parsing and error reporting, and price now reads a list of inputs and can print JSON. Explain should follow the same conventions, so its messages and exit codes match the rest. The words that describe each option's standing should stay the same in every output form.

Right now this file mixes two jobs. WriteActionReport and WriteExplanation format output. RunExplain, though, is a whole command runner. It rejects anything other than two arguments with its own hand-written usage text and returns 2. It builds a DiskFileAccess and a CommandLineStart, and on a load error it prints the escaped error and returns 1. After writing the explanation it flushes, checks the stream, reports OutputFailed(errno) and returns 1 on failure. That is the same pattern the main CLI file is dropping: its private UsageError and Flushed helpers go away in favour of shared UsageError(err, command, why) and ReportError. I move RunExplain out, probably to wherever the other document commands now run, so it uses the common parsing and reporting. That leaves this file as pure formatting. It then no longer needs cerrno, CommandLineStart.h or DiskFileAccess.h.

I also take StandingWord out of the anonymous namespace. A second output form, probably JSON, can then reuse the exact words instead of copying them. Those words include "hidden ticked" and "hidden" for dealer extras, which have no check box. The header still needs a look to make sure it declares StandingWord, and the function must not clash with anything else in kalvora::cli. EffectWord stays file-local.

Tests should pin down that the text from explain is unchanged for a valid input. A wrong argument count should still exit 2, and an unreadable code or file should still exit 1. Hidden and visible options should get the same standing word wherever they are printed.